The batch replace runs without any way to pick an encoding. Each file is read however it gets detected, and there is no override when detection guesses wrong. The replace job should follow the new encoding menu: automatic detection by default, or GBK, GB18030 or UTF-8 when the user picks one. The choice that holds when a run starts should apply to the whole run. When the files in a run turn out to have different encodings, the "完成" message should say how many were taken as each. That way a mixed batch does not pass unnoticed.

Today `replaceJobWorker` resets its indices and failures, sets up the progress bars, and hands each file to `replaceFile` with the live pair source, the checkpoint and the work text. How a file's encoding is chosen is left entirely to that call. The only encoding decision here is that typed pairs are treated as GBK, which the comment says, and they are re-encoded into each file's encoding. `completionMessage` returns a bare "完成" when there are no failures, or "完成" followed by the failure list.

The window now has an encoding menu backed by an `EncodingChoice` object, and other pages fetch it with `encodingChoiceOf(window)`. So the replace job should hold `choice_` in the same way and pass its `forced()` value into `replaceFile`, which needs a new parameter for it. I read `forced()` once, at the top of the worker, into a const. If the user changes the menu partway through a batch, it should not split the batch into two behaviours. Reading it per file would be the obvious alternative, but a run whose files are treated inconsistently is harder to explain than one that ignores a late change.

The pair text is no longer GBK-specific. The line edits and list boxes have moved off their Gbk variants, and the list display is now `PairText`. So the hard-coded `Encoding::Gbk` in the pair encoder gives way to a single named constant, `kPairTextEncoding`. That keeps the source encoding of typed pairs defined in one place instead of repeated at each call. Its value probably lives alongside the list model, which still needs a look.

For the summary I keep `filesByEncoding_`, an array indexed by the encoding's underlying value, and clear it at the start of each run. After a file is done I bump the count for `result.encoding`, but only when the outcome is not `Refused`, because a refused file was never taken as any encoding. A `Stopped` file breaks out before counting, which matches it getting no output. Files that were taken but then recorded as failures still count, since they were read in that encoding. The message lists GBK, GB18030 and UTF-8 in that fixed order, using `encodingLabel` for names and skipping zero counts. It adds the line only when more than one encoding appears, so the common single-encoding batch reads exactly as before. The failure section then follows as it does now, appended rather than built from scratch.

The header needs the `choice_` pointer and the count array, and the array has to be sized to cover every `Encoding` value used as an index. `replaceFile` and its callers or tests need the extra argument. The split page is being moved onto the same menu and detection, and the merge job onto the same detection, so the three should stay consistent.

A test should pin down several things. A forced encoding reaches `replaceFile` unchanged, and `nullopt` keeps automatic detection. A batch of one encoding produces no encoding line. A mixed batch lists the counts in the fixed order with the right numbers. Refused files are left out of the counts. Counts do not carry over from one run to the next. Changing the choice mid-run does not affect files still to come in that run.